The View options dialog is gaining a Trees page, but the help topics have no entry for it. Its help, topic 311, would therefore show nothing. That page should get a short help text like its neighbours, so users can learn what each control does.

The help_topics() map pairs a topic number with a title and an HTML paragraph for each View options page. The Colours entry comes before 311 and the Weather entry is 312, so there is a gap where the Trees page belongs. The Trees page itself is being built in the dialog. It has six layer radio buttons, only the displayed mountain's layers enabled, a kind combo, a leaf colour combo, size track bars, checkboxes for grounds where a tree must not grow, a preview turned by arrow buttons on a timer, and three buttons: new tree, detailed drawing and every layer side by side. So I am adding a {311, {"View options: Trees", ...}} entry in numeric order between the Colours and Weather entries.

I am following the neighbours' style: a "View options: …" title, a single <p> paragraph, and control captions in <b>. The text should describe only what the page does. It should say that only the displayed mountain's layers can be chosen and that the preview turns while an arrow is held. It should not list the sizes' limits. A test could check that topic 311 exists and that its title is "View options: Trees".